The keyed 16-bit alpha row routine only works sixteen pixels at a time, even on machines whose 512-bit rows are in use. It should take 32 pixels per step there to speed up wide rows, and its header comment should say so.

Mode0KeyedAlpha16RowAvx2 is documented as handling the keyed 16-bit alpha row sixteen pixels at a time. It returns the number of pixels done, a multiple of 16, and the caller finishes the rest. Where the 512-bit rows are in use, that step leaves width on the table. I want it to take 32 pixels per step on that path, then fall back to sixteen for what is left. The return value therefore stays a multiple of 16 rather than becoming a multiple of 32, so callers that finish the tail need no change. The signature stays the same too.

The body and the check that decides whether the 512-bit rows are in use live elsewhere and still need a look. The comment has to match the new behaviour. A test should compare output against the scalar path for widths that are not multiples of 32, for example 16, 31, 48 and 63, plus narrow rows below 16. It should also confirm that the returned count is the largest multiple of 16 that is not above w.